When a large picture is scaled down into a floating icon block, the faint, partially transparent band along the bottom comes out fully transparent instead of keeping its colour with reduced alpha. Downscaled pictures should keep semi-transparent regions as semi-transparent pixels in the block, so that soft edges and faint areas are not lost.

At present the large-picture test expects the floating block to be 32 by 32 pixels. Red fills the left part up to x 15 and blue the right part from x 16, both down to y 23. At (15, 24), in the faint band below the parts, it expects the document's transparentColor(). So the downscale drops any source region whose alpha is partial and writes pure transparency there, which discards the faint band entirely. Probably the reduction step treats alpha as a threshold, or only copies opaque samples, and it needs to carry averaged alpha through instead. That logic lives in the scaling code, which still needs a look.

The test should check that the band keeps its hue and its reduced alpha. At (15, 24) I expect red with alpha 100, and at (31, 31) blue with alpha 100, so both halves and the far corner are covered. I would express those expectations through a pixelWithAlpha helper that uses the document's transparent colour. The four opaque corner checks stay as they are, to show that the split at 16 and 24 has not shifted.